The recording manager has no camera input at all. In Camera mode it only closes the screen capture, and in the other modes the picture-in-picture camera is left entirely to the camera source. No camera is ever actually opened, and a camera that fails or disappears goes unreported.

The manager needs to open the chosen camera, or the system default when none has been chosen, and to close it again on request. It must not reopen a camera that is already streaming when a recording starts. It must also report a camera that cannot be opened or is lost mid-stream, so that camera recordings and the command-line recorder can stop or fail with a reason.

Today SRRecordManager owns only a screen capture chain. In startRecording, Camera mode only calls captrueScreenInputEnable(false). The non-camera branch carries nothing for the camera but a comment saying the picture-in-picture window comes with the camera source. selectedVideoDevice is a bare QString device id, so the manager cannot open a camera itself, cannot ask the platform for a default, and has nothing to forward if a camera dies. To support camera recording and a real camera overlay, the manager needs its own CameraCaptureChain, built like screenChain_ from the platform plus a frame callback (captureCameraOutput). It is declared after screenChain_ so it is destroyed before everything else and no frame arrives into a half-torn-down object.

I will add captrueVideoInputEnable(bool). Disabling closes the chain. Enabling falls back to platform_.cameras()->defaultDevice() when nothing is selected, but only if cameras() exists. With no camera at all it logs and leaves the chain closed. For that, selectedVideoDevice becomes std::optional<CameraDevice>, and callers that tested isEmpty() switch to testing the optional. The runtimeError signal of the chain feeds captureSessionRuntimeErrorNotification and is re-emitted as cameraLost(error). That lets the flows end a running camera recording and lets the command fail when a camera never opened.

The subtle part is startRecording. The command-line recorder opens the camera first and waits for its first picture before calling record, so the chain is already streaming the chosen device by then. Blindly calling captrueVideoInputEnable again would reopen the device, lose the opening moments and blank the picture. A private keepCameraChain(open) therefore returns early when opening and cameraChain_.camera() already equals selectedVideoDevice, and otherwise delegates. In Camera mode it is always asked to open. In the other modes it follows host_.isCaptrue(), but only when host_.checkCapture(false) passes. This relies on CameraDevice having equality comparison, which I still need to confirm.

Tests should pin down several behaviours. Starting a Camera recording with the chain already open on the selected device must not close or reopen it. A different selected device must cause a reopen. Disabling must close the chain. With no selection and no cameras, nothing opens. A runtimeError on the camera chain must emit cameraLost carrying the same error text.